The hotspot picture of a panel outlines each gauge's mouse rectangles, but it does not reliably label them. Labels should stay inside the box they name and should never cover one another, including across neighbouring gauges. Where a label has to be dropped, the picture should say so and say how to see them all.

Right now Panel::frame_with_hotspots loops over the placed gauges and skips hidden windows. For each gauge it saves the context, translates and scales to the gauge's own pixel space, computes hotspots from mouse_rows, and calls draw_hotspots with only the context and the spots. Each gauge therefore draws on its own. It knows nothing of labels that other gauges have already placed, so labels of gauges side by side can run into each other. A dropped label also leaves no trace in the image.

I'll create one HotspotLabels before the loop and pass it to every draw_hotspots call, so placement is shared in device pixels across the whole picture. After the loop I'll call draw_hidden_labels_note with the copy's width and height, so that it notes any labels left out. Keeping one per-gauge call site that takes a shared accumulator is simpler than collecting every spot first and drawing them in one pass. Tests should check that each label lies inside its spot at the given scale, and that shown and hidden counts are right for small, tall-narrow, parent-under-child and scaled cases. They should also check that two neighbouring gauges share one placement.